Several rows of the benchmark compare our code against a bare baseline that does not do the same kind of work, so the ratios mislead. The repack row runs our repack with whatever the thread already holds, while the bare loop keeps its reader and compressor. The large close row measures only a container's first close against a bare close that allocates afresh. The rebuild_headers row has only a per-frame-read floor. I want each of these compared under matching conditions: a first or fresh run against a fresh baseline, and a repeated run against a kept one. rebuild_headers should also be compared against a floor that reads the data section once.

Right now `durable_close` builds a new tail buffer, a new output buffer of the compressed bound and a new ZSTD context on every call. That models a program that keeps no memory between closes. It is the right floor only for a container's first close, and `large_close_row` only measures that case: it resets the container and creates it again before each rep. The repack row calls `repack` on the main thread. After the first rep, whatever repack keeps per thread is already warm. The bare side makes its `BareReader` and `BareCompressor` once outside the loop, so both sides are warm, and no row shows what one cold repack costs. `rebuild_headers` is compared only against a floor that preads each frame separately. That hides how far our reads are from one sequential pass of the file.

For the close, I add a `kept` flag to `durable_close`. The two buffers and the context move into members of `BareClose`, and they are reallocated only when `kept` is false or they are too small. After the fsync the non-kept path drops the two buffers again. Because the context may now be reused, each call needs `ZSTD_CCtx_reset` with session and parameters before the level and checksum are set. The destructor now has to free `cctx_`. `large_close_row` gets a `first` flag. When it is false, one container is reused for every rep; either way, new records are appended at a running `seq`, advanced by `tail_bytes / kRecord` each rep, rather than always at 0. The container is now created eagerly, so the close lambda never sees a null pointer. The 1.15x target applies only to the first-close row; the kept row is informational.

For repack, I pull the bare loop into a lambda that takes a reader and a compressor. Then the same work can run with fresh objects or with kept ones. To get a real "first repack of a thread", each measured call runs inside a newly spawned `std::thread` that is joined at once, so no thread-local state survives between reps. That needs `<thread>`. Its floor builds a new `BareReader` and `BareCompressor` per rep. The existing comparison stays as the "later repacks" row, with the same target.

I considered making `repack` expose a way to drop its cached state. A fresh thread tests the real path without touching the API, so I prefer it.

For rebuild_headers, `BareReader` gains `all_stored`. It preads from `data_start_` up to the end of the last frame into a kept buffer, and returns empty when there are no frames. The new floor hashes and decodes each frame from slices of that buffer. Our side now runs in two measurements, so the bytes-read divisor doubles from 6 to 12. That holds only if `measure` with 5 reps plus warmup runs ours the same number of times as before, and I need to check that. The divisor ties the printed figure to the run count, which is fragile.

The rows to check after the change are these. The bytes-read-per-rebuild line should stay near its old value. The kept close should not fault more than the fresh one. The first-repack ratio should stay under 1.1x even with the thread creation included in its timing.